The controller's buffer lists cannot use the main window's memos and file dialogs through the job-thread modem window, so loading or saving a list from them has no path in the app. They should work there the same way the modem's own list does, with the command field closing as their file dialog opens.

JobModemWindow already forwards the ModemWindow calls onto the window through jobs_.OnWindow. That includes OpenListDialog and SaveListDialog, which run the real dialogs. The controller lists in device/ControllerLists need a device::BufferListWindow: two buffers plus a way to choose a file to load or save. The job window is not one today. I'll make it implement that interface as well. FirstBuffer and SecondBuffer hand back the existing list_ and answers_ memos, so both sides share the same memo state. ChooseListToLoad and ChooseListToSave call ShowCommandField(false) and then reuse OpenListDialog and SaveListDialog. Going through those wrappers, rather than calling window_ directly, keeps every window call on the window thread.

FakeWindow in the test support also has to take on the interface and mirror this. It sets commandFieldVisible to false before answering. A test should pin down two things: choosing a list through the buffer interface hides the command field, and the filter and extension reach the dialog unchanged.